When sending a broadcast from the announcement screen and the store refuses to save it, for example because another program holds the data file, the admin gets no visible sign of the failure. The send button returns to normal and the form stays filled, but nothing says what went wrong. The failure only appears as a warning in the log. We want every broadcast kind (home, urgent, chat, admin) to show the store's error text in the red error message bar when the write fails. The form should keep what was typed, so the admin knows the broadcast did not go out and can try again.

Today, AnnouncementView::broadcast awaits the store write inside a coroutine. When the write throws, the catch block logs "Yayın kaydedilemedi: " plus services::ErrorText::of(e) through qWarning. If the view still exists, it calls setSending(false) and returns. Nothing else happens on screen, so the admin is left with a restored button and an untouched form, which looks much like an idle state. The push is never started, and that part is correct. The problem is only that the refusal is never shown to the user.

The fix belongs in that catch block. While the view is alive, I want it to show the write-failed message on the view's TransientMessageBar, next to setSending(false), using ui::TransientMessageBar::showWriteFailed(self, e). This helper probably already exists for other screens' write failures. Reusing it keeps the wording and the red Error colour the same across the app, instead of building a message bar by hand in this view. The log line should switch to ErrorText::forLog(e) so the log keeps its fuller detail. The user-facing text comes from ErrorText::of through writeFailedText. I still need to check that showWriteFailed puts ErrorText::of(e) into writeFailedText, so the test's expected string matches.

Edge cases. The catch fires for every kind, because the collection is chosen per kind, so the bar must appear whichever collection refused the write. The `self` guard matters: if the view was destroyed while the write was pending, neither setSending nor the bar should be touched. The form must not be cleared on failure, and the success text must not appear. Of the bar, the existing FailedWriteKeepsTheFormAndSendsNoPush test only checked that it was not showing the success message. I'll tighten it to require a non-empty bar text as well, since an empty bar would have passed it.

To make a refusal reproducible, the test fixture needs a backend that can fail commits on demand. I'll override makeBackend to return a test::GatedBackend. I'll keep a raw pointer to it so a test can set its `error` and `failingCommits`, and I'll need that header. Which collection to fail comes from content::BroadcastComposer::collectionOf(kind), so the test stays tied to the real mapping rather than hard-coded names.

The new test, RefusedWriteIsToldInRed, loops over home, urgent, chat and admin. For each kind it makes that kind's collection refuse with an "unavailable" FirestoreException carrying a Turkish "file in use" message, then sends. It waits until the bar is visible, because the failure arrives asynchronously. It then checks that the bar text equals writeFailedText(ErrorText::of(error)) and that the title and message fields still hold what was typed. At the end of each pass it hides the bar so the next kind starts clean.

I also want to pin down the colour, because "told in red" is the point. A small barPixel helper will grab the bar and read a pixel near its left edge at mid-height, beside the text rather than on it. The test compares that pixel with TransientMessageBar::color(Kind::Error). Reading the rendered pixel confirms the bar is actually painted in the error colour, not just given an error kind. That needs QImage.